The end-to-end test that checks metrics add up across process-isolated workers is flaky. It polls the metrics scrape only until the connections total reaches 4, then asserts several other counters. The last session's worker may report its figures a moment after its client sees the close, so those other samples can still be stale when the test asserts on them. The test should keep polling until every expected sample has arrived. It should also check the ODBC connect count for the lite section.

Today the loop scrapes the metrics endpoint for up to five seconds and breaks as soon as "velquarn_connections_total 4" appears. After the loop it expects five separate samples: the connections total, open connections at 0, rows sent at 3, open commands at 3, and open databases at 0 for the lite section. The connections total is counted when a connection arrives. The per-session counters come from each worker's report, and the last session's report can arrive after its client has already seen the close. So the loop can stop early while the rows, commands or open-databases figures still lag, and the test fails intermittently.

I'll put the expected samples in one vector. A small lambda returns true only when the scraped text contains every sample. The loop breaks on that condition instead of on the single counter, and the final assertions iterate over the same vector. Each failure message prints the missing sample before the full text, so a miss shows what was absent. Keeping one list means the wait condition and the checks cannot drift apart again, which is better than adding more single-sample break conditions. I'm also adding "velquarn_odbc_connects_total{section=\"lite\"} 3", because it depends on worker reports just like the others.

The five-second deadline and the 100 ms sleep stay as they are. If a sample never shows up, the loop times out and the per-sample expectations report exactly which one is missing. I'll move the comment about the readiness probe being the first connection up to the new list, and add a note about the late final report.